The C++ test sources for the imaging code, and several other test files, do not match the project's formatter style. Some lines run past the column limit, one-line if/else and switch cases are packed together, and long Python oracle scripts built by string concatenation are indented by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. The wanted outcome is that these test files are exactly what the formatter produces, so reformatting them is a no-op. No test behaviour or embedded script may change.

The imaging tests compare our routines against Python oracles: skimage for Otsu thresholding, OpenCV for resizing, numpy for rotation, scipy for background correction and numpy lstsq for transform fitting. Each builds a script from string literals and `+` concatenation and passes it to `RunPy`. The code is correct, but its layout is hand-made. Several lines exceed the column limit, probably 120. Examples are the `packed[...] |= 0x80 >> (x % 8)` line, the long `EXPECT_EQ` on the unpacked bits, the `tx` expression and the `fx`/`fy` ternaries in the transform fit test. The if/else in the background-correction test puts each branch on the same line as its `if` or `else`.

The cause is simply that these files are not in the formatter's layout. The sibling test files have the same issues: switch cases carrying several statements on one line, long `EXPECT_EQ` calls, and hand-aligned `RunPy` scripts. So the job is to apply the formatter across the test sources rather than fix this one file by hand. The goal is a state where running the formatter again changes nothing.

I could hand-wrap only the overlong lines and keep the current visual alignment of the scripts. It reads a little better. But the formatter would immediately re-wrap it, and the churn problem would come straight back. So I accept the formatter's output, including its odd-looking layout for scripts that mix adjacent string literals with `+ Shape(h, w) +` or `+ cols +`. In the scipy background-correction and lstsq scripts, the literals that follow a non-literal operand get pushed to a deeper continuation indent. That is ugly but stable. Restructuring those scripts, for example building them with a stream, would be a real code change and is out of scope here.

The thing I must be careful about is that nothing semantic moves. Adjacent string literals are joined by the compiler no matter how they are indented. The `+` operands keep their order, so every byte of every Python script, including each `\n` and the indentation inside `def mean(x, k, axis):`, stays identical. That matters because Python is whitespace-sensitive: the two-space body of `mean` lives inside the literals, not in the C++ indentation.

Splitting `if (...) EXPECT_LT(...) << ...; else EXPECT_GE(...)` onto separate lines keeps the same braceless structure. The gtest assertion macros are, as far as I know, written to sit safely in an unbraced if/else, and the formatter does not add braces. The two palette switch cases in the paste test become multi-line, with the same statements in the same order. The rewrapped lines keep the same literal numbers, such as `y * 3` and `y * 7` in the packing arithmetic.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the suite builds and every test, including the Python-oracle comparisons, passes exactly as before. Running the formatter over these files should then report no differences, and that is the property a CI format check would pin down. If any oracle result differs, that would signal a script string was accidentally altered, and I would diff the concatenated script text before and after to find it.